The area-table command and triangle collection live under the areatable library even though they drive the CAD session, send commands and show messages. That makes areatable depend on command-frame and session code instead of being a pure layout and data layer. Each subcommand also keeps its own private copy of the UTF-8 to filesystem path conversion. I want the command-level area-table and triangle-collection code to sit with the other commands. I want the path conversion to exist in one shared place, with the table subcommand still behaving exactly as before: same output, messages and exit statuses.

The table subcommand opens a drawing with minicad, collects tagged triangles through areatable::CollectTriangleData, and sorts them. It then lays out the table through areatable::LayoutAreaTable using areatable::AreaTableSettings(options). It prints areatable::kNoTriangleDataMessage when nothing is tagged. It also defines a local PathFromUtf8 that builds a std::filesystem::path from a u8string. The run subcommand has the same helper plus a Utf8FromPath. The duplication is small but will drift. Meanwhile area_table_command already reaches into commands/command_frame and the CAD session, so it and triangle_collection belong under commands rather than areatable.

I'm moving those two units into tarsel::commands, with headers under commands/. The command file pulls the pure areatable pieces in by using-declarations. I could have left them in areatable and only re-exported names, but that keeps the dependency pointing the wrong way. Here I switch the includes and qualify CollectTriangleData, kNoTriangleDataMessage and AreaTableSettings with commands::. Pure pieces stay in areatable: TriangleDataList, SortTriangleData, LayoutAreaTable, AreaTableResult. The local PathFromUtf8 goes, and calls go through text::PathFromUtf8 from text/paths.h. The run subcommand gets the same treatment for both helpers. Its CadSession header and kDefaultTargetProgID now come from commands as well.

The shared helper must keep the byte-for-byte UTF-8 reinterpretation the old local one did. Non-ASCII drawing names should still open on Windows, and a drawing name that fails to parse should still be reported via DxfError and kExitBadInput. The build files probably need updating for the moved sources and tests. The area-table command test moves alongside, using support/minicad_fixture.h. Tests should pin that the table subcommand still exits with the same codes and message text for an untagged drawing. A path round-trip test through text::PathFromUtf8 and Utf8FromPath with non-ASCII characters would guard the shared helper.